When a table is reindexed or packed and the table cannot be written, the failure report only says "cannot be written." Users get no hint whether they lack rights, the disk is full, or the table is damaged. Reindexing a table with a damaged record count also deletes and rebuilds its index files, and the rebuilt index leaves records out. A table that may not be written should keep its index files, and the failure message should give the real reason.

Today indexIn walks the registry entries for the index id. For each one it erases the existing index file and calls table->createIndex, and it never asks whether the table may be written at all. If the record count is damaged, the index built from it covers fewer records than the table holds, and by then the old file is already gone. I check table->writable() before the erase and stop with ok false if it fails, so nothing on disk is touched. I put the check per entry, just before the erase, so the loop stays as it is.

In treatAll, a failed Pack or indexIn currently appends the generic CannotWrite text. Instead I look up the work area by alias while it is still open, that is, before Close. I then ask writeProblem for the reason: no rights, disk full, or damage. If it finds none, or there is no area, the generic text is still used. This matches how the document store and the browse grid now explain failed appends. A test should pin two things. A table whose count is damaged keeps its index files after reindexing. Its failure text is the specific problem, not the generic one.